Computing a block reference's transform is slow in the most common case: no rotation and a world-Z normal. It matters because the fit asks for this transform once for every reference. The common case should be computed faster, and the matrix must stay bit-for-bit identical to what the general path produces today, so that extents and drawing do not shift.

Today `transformOf(blockOrigin)` always builds the full chain as products of factory matrices. It starts with the translation by `m_pos`, multiplies in `planeToWorld` only when the normal is not world Z, then the rotation about Z, and then the remaining factors. When `m_rotation` is 0.0 and the normal is world Z, the rotation is the identity to the bit. The result is then just T(position)·S(scale)·T(-origin), whose entries can be written directly if I keep the same order of sums. I use a shared inline helper for that, next to the drawing code, because other places probably want the same product. Writing the entries directly is a better fit than special-casing the matrix multiply, because the rule for which zeros come out as +0 lives in the entries. The one catch is the identity product: it turns a -0 in the last column into +0. So I pass the position plus 0.0.

The helper sets `plain` only for finite inputs and nonzero scales. Otherwise I fall through to the existing chain, so NaN, infinities and zero scales keep today's result. A test should compare the fast result bitwise against the old chain. It should cover positions and origins with -0.0, negative and fractional scales, and the fallback cases. It should also check a rotation of -0.0, which passes `m_rotation == 0.0`, to confirm that its product really matches.